The FTDI transport repeats any transfer the slave did not acknowledge, but only the protocol above it knows whether a transfer may safely run twice. The same decision belongs to the caller for every transport. When the adapter stops answering, the transport closes it and quietly reopens it on the next transfer, and nobody learns why it was closed. It also keeps clocking bytes after a refused address, and can start a read after a refused data byte. Retries should be the caller's choice, a closed adapter should give a readable reason, and a refusal should end the transfer on the wire.

Today `FtdiTransport` wraps both `Write` and `WriteRead` in `RetryOnNoAck(options_.retries, ...)`, so one refused transfer can reach the wire up to `retries + 1` times. It also holds a reference to `FtdiUsb` so that `Transfer` can call `Reopen()` when `port_` is null. `Exchange` and `Prepare` drop the port with a bare `port_.reset()` on a write failure, a read failure, a timeout or a bad echo. The only trace left is ", unplugged" in `Describe()`. The i2c-dev transport has the same retry wrapper and is being changed alongside. Its updated tests expect one try and a note that whether a transfer may run twice is its caller's to know. So retrying moves out of the transports altogether.

I make the transport report rather than act. `NoAckRetries()` returns `options_.retries` so the protocol can repeat what it knows is repeatable. `Lost()` returns a `lost_` string. A small `Close(why)` resets the port and records "<name> is closed: <why>", with a specific reason at each failure site: USB refused a packet, USB gave no answer, the chip did not answer within the configured timeout, or it answered out of step. Reopening is left to the reopening transport, so `usb_` and `Reopen()` go. `Transfer` now returns `kFtdiNoDevice` straight away when the port is gone, and `Describe()` no longer mentions being unplugged. I could keep the inline reopen and only drop the retry. But then the reopening transport and this class would both own recovery, and the reason for the loss would still be discarded.

The wire problem comes from batching. The old `addByte`/`flushIfFull` put the address and following bytes into one MPSSE packet and only sent it once `kMaxRepliesPerPacket` replies were queued. The acknowledge bits are checked only after the whole packet has run, so the controller clocks data after a NACKed address. With a read, it then issues the repeated start and read address after a refused `out` byte. I end the packet after each address byte, and after the last `out` byte when a read follows. `Run` sees the refusal before anything else is queued, and `result != kOk` stops the loops. Packets still split when full, and a pure write still batches its data bytes.

Edge cases need checking. An empty `out` with a non-empty `in` goes straight to the read start. Both empty is a probe of start, address, then send. A read's data replies stay batched. In `Run` I test `ReplyKind(i)` for `Acknowledge` and `Data` separately, so only real data lands in `in`. That relies on the command builder exposing reply kinds instead of `ReplyIsAcknowledge`, which still needs doing there.

`SetClockKhz` no longer returns `kOk` when there is no port. It stores the clock, then `Send` reports `kFtdiNoDevice`. That seems right, since the reopened transport is built fresh from options anyway, though the reopening wrapper probably needs a look. `OpenFtdiTransport` stops passing `usb`. The protocol must now consume `NoAckRetries()`, and the reopening transport must surface `Lost()` and reopen.

Tests should pin these down. A NACKed address should appear on the wire exactly once and clock no data after it. A NACKed last `out` byte should produce no read start. Long writes should still split at the packet limit. After a write failure, a read failure or a timeout, `Lost()` should carry the right reason, and the next transfer should fail with `kFtdiNoDevice` until the reopening layer replaces the transport.